Today a screen reader cannot tell the tool slots apart or start one. Every empty slot is announced only as "空", so all fourteen in the reference build can sound alike. A slot is also not exposed as something pressable, so a screen-reader user cannot launch its program. Each slot should be announced by its caption together with what it holds, and it should offer a press action that does exactly what a double-click does.

Right now the ToolSlot constructor sets the accessible name to the program's file name, or to "空" for an empty slot. The slot itself does not know the text of the label above it, because Form10 places that label separately. That is the cause of the problem: with no caption in the name, empty slots are indistinguishable. So the constructor has to take a caption, and Form10 has to pass the same string it gives the label. The name then becomes caption, a full-width colon, and the program name or "空". The test slots built by hand need a caption too.

For pressing, setting a role alone is not enough. A plain QFrame's accessible interface has no press action tied to activate(). I want a QAccessibleWidget subclass with the Button role whose doAction for pressAction calls activate(), and which falls back to the base class for any other action. An accessible factory installed once, from the constructor, can return it. The factory should match only the class name of the object itself, as its metaObject gives it, so a subclass of ToolSlot gets the interface too. activate() must become public so the interface can call it. The test should check that all 14 names are distinct, that the role is Button, that the press action is listed, and that the exact names follow the packaged or empty case for known slots such as OLE10 under "英文螺纹1".